Setup backups saved before the device history existed are not part of that history. A user who has been backing up KT 290 setups for months opens the history and sees nothing for those devices, even though the backup files hold exactly when each device was seen and what its setup was. On the first start with a history, those existing backups should appear as past visits of their devices, oldest first, each with the setup as found. This has to happen only once, so restarting the program does not duplicate visits.

Today the history only learns about a device when it connects. The backup folder under the data home (vtk290/backups) holds files named like KT290-0042-20250101-120000.txt that carry the F.Nr, a timestamp and a full setup, including the "Gerätetyp" line. None of that reaches the store. My plan is to walk SetupBackup::list() oldest first. For each file that loads and passes SetupTextAccepted, I begin a visit at the backup's time, record a "backup" event holding the path and the setup rows, and end the visit. Then I set a "backupsImported" value in a new meta table. A flag kept inside the database, rather than a setting somewhere else, travels with the history file: a damaged file that gets moved aside starts empty and is filled again. If any write fails I return without setting the flag, so the import is attempted again on a later start rather than half-recorded for good.

This touches the devices table. Backups carry no port, and their type text may differ from what a live connection reports. So a device has to be identified by its serial alone, with its type updated whenever a non-empty one is named. The port is passed as a null QString, which would bind as NULL against a NOT NULL column, so null strings must be bound as "". The CLI's main should import right after a successful open. The notice and problem report that the recorder constructor currently queues moves into an explicit announce() call, made once the front end is connected.

The test writes two backups for 0042 with a type line and runs the CLI "history --json" twice. Both runs must show one device of type "KT 290.X1" with exactly two visits, which pins down the run-once behaviour. The visit list for 0042 must start at 2025-01-01T12:00:00 with a "backup" event whose setup rows begin with the expected first field.